Binding a text to a statement should never quietly store a shortened or wrong value. Today a text longer than an int can count is mangled at bind time. It should be refused with a "too big" error, so callers see a failure instead of getting corrupted data.

Right now `Statement::bind` passes the `size_t` length through `static_cast<int>` into `sqlite3_bind_text`. Past the int range that cast gives a wrong count, often a negative one. SQLite reads a negative length as "up to the NUL terminator", so the stored value can be cut short or read the wrong bytes, and the call may still report `SQLITE_OK`. The fix is to pass the full `size_t` to `sqlite3_bind_text64` with `SQLITE_UTF8` stated explicitly. SQLite then checks the real length against its limit and returns `SQLITE_TOOBIG`, which `code_` records and `bind` reports as false. I prefer this over a manual range check, because SQLite's own length limit is what really matters. `SQLITE_STATIC` stays as it was, so the caller still has to keep the buffer alive.

While I'm here, `changes()` should count through the shared `changedRows(connection_)` helper instead of calling `sqlite3_changes` directly, so statements count rows the same way as whatever else uses that helper. I still need to check what it returns compared with the old call. For a test, I'd lower `SQLITE_LIMIT_LENGTH` on a connection and bind a longer text. Then `bind` should return false with `SQLITE_TOOBIG`, and nothing shortened should be stored.